Two tests, one for the reader pool and one for the task pool, check the same thing: once a worker has no more work, the memory its job freed goes back to the system. Each test carries its own copy of the glibc-specific setup, the allocation loop and the polling check against mallinfo2. The copies can drift apart, and a third pool would need a third copy. I want both tests to state only what they check, with the allocator mechanics kept in one shared place, and the behaviour checked to stay the same.

Today each test first mallocs and frees a 20 MiB block, kept alive by an empty asm barrier. After that, glibc keeps up to twice that size free at the top of an arena. Inside the job, each test then takes 24 MiB in 1000-byte blocks, memsets them, frees them all and reports mallinfo2().arena through a promise. Back on the test thread, it polls every 50 ms for up to two minutes until the arena has shrunk by at least two thirds of kLeft compared with the reported value, and then it asserts that. The reader pool test and the task pool test are identical apart from the pool and the comments.

I'll move these three steps into a small test-support header, testsupport/arena_give_back.hpp. It will hold raise_arena_trim_threshold() for the priming step, take_and_free_small_blocks() returning the arena size after the frees, and arena_given_back(before) for the bounded wait, returning a bool. I keep the steps as three separate calls instead of one helper that takes a pool. Each pool posts work through a different API, post(Job) or start() returning bool. The priming also has to happen before the pool exists, so the worker's arena sees the raised threshold.

The sanitizer skip stays in each test. The helpers should keep the same numbers: 20 MiB priming, 24 MiB in 1000-byte blocks, a two-thirds margin, a 50 ms poll and a two-minute limit. They also need the same asm barrier, so the compiler cannot elide the malloc/free pair. Returning a bool loses the numbers in the failure message. arena_given_back could log them, which is worth considering. Both test files drop malloc.h, cstdlib and cstring. The header needs a home in the build for both test targets, which I still need to check. The tests should still pin down that the arena shrinks after the worker goes idle, not merely that the job finished.